The spin box's up and down buttons (and the arrow keys) can go stale. After the value reaches a limit, a later value set from the program through SetValueAsSingle or SetValueAsInt can put the value back inside the range, yet the blocked direction stays blocked. Whenever a document value is shown, the buttons should match the value actually held, so that users can step it again.

The limit state in TNumericEntry, FAtLowerLimit and FAtUpperLimit, is what disables a spin button. It seems to be updated only on the paths that enforce the limits, such as SetValue clamping -1 up to a minimum of 0.1. SetValueAsSingle and SetValueAsInt deliberately bypass the limits and probably both end in Apply. So after a clamp to the minimum, setting 5 leaves the down button disabled and Key_Down does nothing. I could update the flags separately in each bypassing setter, but Apply is the common point where FValue and FExact are assigned. If I recompute the flags there from the stored value, every caller stays consistent. I use x <= FMinValue and x >= FMaxValue, and only when eoLimitMin or eoLimitMax is set, so entries without limits keep their current behaviour. A value beyond a limit, such as 95 when the maximum is 90, is shown as it is, but it counts as at the upper limit, so stepping up stays blocked. The button-enabling code still needs a check that it reads these flags after Apply runs.

The test sets limits of 0.1 and 90 and clamps -1 to the minimum. It then checks that SetValueAsSingle(5) enables the down button and that Key_Down gives 4. It also checks that SetValueAsInt(95) keeps 95 and disables the up button, and that 60 enables it again, after which Key_Up gives 61.